The output stage reaches into the engine's session to read its ReloadLowWater mark and then resets it by hand. That spreads a piece of engine bookkeeping into another layer. A reader that follows the element stack should have one engine-side way to learn the lowest depth that changed since its last look, and to mark everything up to now as seen.

Today BuildWantedStack reads Session->ReloadLowWater as the depth to rebuild from. After building, it stores BuiltDepth + 1 back into the mark. BuiltDepth is Depth clamped at 0. The mark is 0 in a new session and after a checkpoint restore, and LoadTopElementRecord lowers it. So the output stage both consumes and rewrites an engine field, and the meaning of that reset lives far from the code that owns the stack. I want a single inline call in the engine header, next to LoadTopElementRecord and PopOpenElement. It returns the mark and sets it to the depth above the top, clamping a negative Depth to 0 as the output code does now.

BuildWantedStack then takes the value at the start and drops its own reset. The reset now happens before the rebuild rather than after. That is the same as long as nothing between them changes Depth. This is probably true, because the rebuild only reads the session, but I still need to check it.

A test should pin down three cases: a fresh session returns 0, the call after that returns the depth above the top, and a restored checkpoint returns 0 again.